The download rules hard-code the logger's memory layout as bare numbers: bank end, wrap span, bytes per line and lines per bank. They only tell 10-bit apart from everything else, so 12-bit loggers get the 8-bit layout. The same layout facts are also described elsewhere in the project, and the copies can drift apart. I want download addressing and line limits to come from the project's one shared description of logger memory, so every resolution is handled the same way. The 8-bit and 10-bit results must stay exactly as they are.

Today the cursor logic uses four file-local constants. kBankEnd is 0x8000 and kBankEnd10Bit is 0x7FFA. kWrapSpan is 0x7E00 and kWrapSpan10Bit is 0x7DFA. bytesPerLine returns 75 for 10-bit and 96 otherwise, and lineLimit uses 430 or 336 lines per bank. These numbers come from simple geometry. First data address 0x0200 plus a bank of 0x7E00 bytes gives 0x8000, and 0x7E00 / 96 = 336. Plus 0x7DFA bytes gives 0x7FFA, and 0x7DFA / 75 = 430. So the natural model is a per-resolution bank size and line size. Bank end is the first data address plus the bank bytes, the wrap span is the bank bytes, and lines per bank is their quotient.

I'll use the shared logger-memory module and look up each resolution code in one small helper. A code that is not 1, 2 or 3 falls back to the 8-bit layout, the same default the old else branch gave. I'm not patching a 12-bit case into each ternary, because that would keep a second copy of the layout. The main edge case is code 3. It used to get 8-bit numbers and will now get whatever the shared table says, so that needs a look to confirm it matches the hardware. The same cleanup is happening elsewhere. The link header's first memory address comes from the shared first data address. The session decides four banks from the model's bank count instead of modelCode == '6'. Framing asks the protocol vocabulary about firmware revisions.

Tests should pin the values for code 2 and for the default path to the old numbers: 75/430/0x7FFA/0x7DFA and 96/336/0x8000/0x7E00. They should check that unknown codes behave as 8-bit, that lineLimit is four times the per-bank count when fourBanks is set, and that code 3 follows the shared layout.